The checker for clicks on the vendor facility list wrongly reports a failure when a discard prompt appears and the user answers that they want to keep their unsaved work. In that case the click should count as changing nothing, and the typed work must still be pending.

Today the selection check for lstVendorFacility returns early only in three cases: no item is selected, an event error was printed, or the list was unusable. Otherwise it requires the control's SelectedFacilityItem to be the clicked item and SelectedFacilityID to match the item's Tag. But when edits are pending, the handler asks "Discard the changes you have not saved?" (msgbox 292, "Pelmora"). If the user answers no, the handler keeps the edits and does not move the selection, so the selection checks probably fail even though the behaviour is correct.

I put the new case after the existing early returns, so an unusable list or a printed error still takes precedence. I recognise the "no" answer by its exact printed prompt line. In that case I skip the selection checks and instead require control_.HasPendingEdits() to still be true, and return a clear message if it is not. Tests should cover two outcomes: a "no" answer with edits still present passes, and a "no" answer after which the edits have vanished is reported.